Keyboard and screen-reader users lose their place when scanning by hand. After the first book, its new-rank achievement card opens. That card should take the keyboard focus until it is dismissed, and then give the focus back to the manual ISBN field. Pressing "Next" should put the focus on the review list, and leaving review should return it to the field. Right now none of this is checked, so a keyboard user can end up stranded on a widget they cannot see.

The keyboard-flow test in this window test file now runs in one order: tab to the add button, press Space, check that one book is in the session, then expect focus back in the manual field. That no longer holds. Adding the first book crosses the first rank, and the achievement card opens. The card should hold the keys, so the test needs to check that the focus widget is an AchievementCard and press Escape before it expects the manual field. In the award test in the other file, the card is dismissed with Return and focus goes back to the field. Escape is a separate key, so it is worth covering here too. I also need the review step: Tab from the book list to Next, press Space, check that the view is reviewing and that the ReviewView's list() has focus, then call setReviewing(false) and expect the manual field to have focus again.

The wiring itself belongs in the view and card code. That code still needs a look to confirm that the focus hand-off happens on show and on hide, and is not left to the window. I drive the flow through real key clicks rather than calling handlers directly, because the bug is about where the keys go. The test needs the new includes for AchievementCard, ReviewList and ReviewView. It should pin down that the card takes focus, that Escape gives focus back, and that focus moves both into review and back out of it.